The warnings the workbook path gives about altered cells read differently from the ones the calculator sheets give. Export reports "TABs and line breaks replaced by spaces" and the Windows-1252 replacements as terse phrases, and import reports calculator formulas kept as texts the same way. Numbers too large or too small for a spreadsheet become texts with no warning at all. I want every change a conversion forces on a worksheet reported in the same style as the calculator-side warnings: a full sentence naming the change, then the cells it hit. Users then read one consistent report.

Right now, after `ExportWorksheet` prepares the text, it calls `WarnAboutCells` twice: once for `prepared.cellsWithBreaks` and once for `exported.cellsWithReplacedCharacters`. Each call gets its own short label and passes `request.inputPath`. `WriteTarget` calls `WarnAboutCells` once more after `TextFileToWorkbook`, for `formulasKept`. The calculator sheets are moving to a shared collector in model/sheet_changes.h, built on `ChangeKind` sentences such as "These cells lie beyond…". The workbook path is now the odd one out, both in wording and in how it groups cells.

I'll give this file its own `ChangeKind` constants in the anonymous namespace: one for breaks, one for replaced characters, one for formulas kept as texts. Each is a "These cells…" or "These formulas…" sentence in the same voice as the 68k and XB Plus kinds. At each reporting point I build a `SheetChanges`, `Add` the cell names by moving the strings in, and `Report` into `messages`. I use one collector per stage rather than one across the whole conversion. Export and import are separate stages, and reporting right at the end of each keeps every message next to the work that caused it. The export collector no longer receives `request.inputPath`, and the import one no longer receives `path`, so whatever names the file in the message now has to come from elsewhere. Moving the strings is fine because the vectors are not read again afterwards.

The number-as-text case lives in `TextSheet::WriteOutput`, which reports through its own `messages_`. `ExcelTextSheet` has to get the message sink before `TranslateFromIntermediate` runs, so `WriteTarget` calls `sheet.SetMessages(&messages)` ahead of it. Without that, the report probably goes nowhere. I still need to check that `SetMessages` exists on that class and that `Report` handles a null pointer when a sheet is used elsewhere without a sink.

Tests should pin down several things. An export with a TAB in one cell and a character with no Windows-1252 form in another yields both sentences, each listing its own cell. An empty list produces no message. An import with a formula the spreadsheet cannot compute reports the "come back as formulas" sentence with that cell. A number beyond spreadsheet range now warns during write.